The masking-speaker-plan command line only works from a room's options or a room schedule. It should also lay out every room of a DXF floor plan in one run, and it should report that third choice when nothing is given. The --help text also needs to state in plain words what the runs expect and produce: the limits on each field, the schedule's columns, and the layers and block the CAD plan uses. Without that, users only learn these rules from refusals.

Today, when no work is asked for, the tool ends with status 2 and says "give a room's options or --schedule (see --help)". Once the command can take a floor plan, that message tells the user only two of the three ways to start. It has to name --plan as well, so I am updating the "nothing to do" row of the argument-failure table to the new wording. The "both" row still expects "a room's options and --schedule exclude each other", so that message keeps its current text. OneRoom now fills in a default room name only when --room isn't given. RoomOptions reads the fields from the parser so the floor-plan path can use the same code. That path takes room, units, length, width and description from the plan itself.

The bigger gap is the help. Users currently run into limits only as refusals, such as the structural-height one reporting that "3599.4" is below the minimum of 3600 mm. The help should state those limits in advance, next to each option. That means 12-100 ft or 3600-30000 mm for structural height and 4-1000 ft or 1200-300000 mm for length and width. It also means the caps on text fields: a name at most 200 characters, a description 1000, any other field 50, and a schedule row at most 64 KB. The help should list the schedule's columns in order and name the plan's layers ROOM, MASKING-GRID and MASKING-SPEAKERS and the block MASKING_SPEAKER.

A test should run --help and check for status 0. It should collapse the whitespace with simplified() so that QCommandLineParser's column wrapping doesn't matter. Then it checks for each expected phrase and reports the missing one through QVERIFY2. These phrases must stay in step with the real limits and the real CAD writer, so I still need to check them against the layout code and the cad_plan output before fixing the wording.